The test helper that overwrites a file each time the program under test starts a save beside it loses step with the program. When one of the program's temporary files is still present, or the next one appears before the last is gone, the helper either stalls or pairs two saves with one overwrite. Each new temporary file should get exactly one overwrite, so these race tests stay deterministic.

Right now `quick_writer` waits until any file named like `<name>.tmp-…` exists in the folder, truncates and writes the next text into the real path, then spins until no such temporary file is left before going on. That last wait is the weak spot: if the program's temporary files linger or overlap, so that a new one appears before the previous one has been renamed away, the loop never sees an empty moment and hangs even after `.writer-go` shows up. And when it does go on, the first wait cannot be satisfied by the same file, so two overlapping saves get only one overwrite.

I'd rather recognise each temporary file by its name than by presence versus absence. I keep a vector of names already met; a scan counts only a temporary file whose name is not yet in it, records it, and reports true. This depends on each temporary file having a distinct suffix, which I believe holds, though I should confirm it. The wait for disappearance goes away, and `.writer-go` still ends the loop. A file that is created and renamed between two scans is still missed; nothing here fixes that. A test should pin down that two overlapping temporary files each get one overwrite, in order.